The tests for the set-envelope-position effect (Lxx) are split across two tests that share one name prefix. One covers positions on the falling envelope. The other, further down the file, covers positions that come before the first envelope point. Both build the same song, use the same cell, tick and per-tick comparison, and differ only in the envelope points. A reader looking up what Lxx does has to find both. The two should become one table-driven test, with the before-the-first-point cases kept and their explanation kept. No behaviour should change.

There are two tests for the same effect today. SetEnvelopePosition.ContinuesFromThePositionOnTheLine runs a table of cells against the fixed FALLING envelope. SetEnvelopePosition.BeforeTheFirstPointStartsOnThatPoint sits after the malformed-envelope tests and runs a table whose rows also carry their own Points. Both build a one-channel TestSong, set the volume envelope with ENVELOPE_ON, put the cell in a pattern, start at 31, and compare venv_value tick by tick. The second test is a near copy of the first with a points column added, so the behaviour of Lxx is described in two places.

My plan is to give the first test's Case struct a Points field, move the two before-the-first-point rows into its table, and pass c.points to set_volume_envelope. The existing four rows then name FALLING explicitly. I'm not factoring the shared body into a helper. One table already says everything: each row is an envelope, a cell and the expected values. A helper would leave two tests for a reader to reconcile, and the split itself is the problem.

Two rows need care. In the first, points at ticks 4 and 14 with L00 must start on the first point at 64 and descend to 0 over the segment, never overshooting the next point's value. Its expected list is the full twelve-value ramp. In the second, points at ticks 60000 and 60001 with LFF must give 64 and then 0 from the next tick on. That row is what pins down the far-first-point case, where the value would otherwise grow for tens of thousands of ticks until its 16.16 fixed-point value overflowed. I'll move the explanatory comment from the deleted test into the merged test's header, so the reason for those rows isn't lost. The second test's failure message printed c.cell. I need to check what the first test's assertion streams on failure, because the first new row shares the cell "C-4 01 .. L00" with an existing FALLING row and may be hard to tell apart.

What the test should pin down stays the same: the existing FALLING sequences for L05, L0A, L30 and L00, plus the two before-the-first-point sequences, all read from channel 0's venv_value on consecutive ticks. The nibble_slide refactor in the effect code and the pseudo-terminal helper in the program-runner code are separate tidying and don't touch this file. All expected values are unchanged, so every row should still pass.